On desktops where the primary screen does not sit at the origin, the on-screen display lands in the wrong place. With two side-by-side monitors and the right one primary, "no monitor selected" centres the window on the left screen, and "no location" puts it at (0, 0) rather than at the primary screen's top-left corner. Placement should use the primary screen's real position as well as its size. Extreme or garbage inputs, such as huge or NaN percentages or monitors near the edge of the 32-bit range, should clamp to sane values rather than overflowing.

PlaceWindow takes the primary screen as a bare QSize and builds the fallback area as a rect at (0, 0) with that size. olNone returns (0, 0) outright. That matches Windows, where the primary monitor defines the origin, but other desktops can put the primary screen anywhere. There the fallback area and the olNone corner are both off by the primary's offset. The cause is that the interface drops the position, since UpdatePosition passes primary->size(). So I'll change the parameter to a const QRect& holding the full geometry and use it directly as the fallback area. olNone will return primary.topLeft(). The caller then passes primary->geometry(), or an empty QRect when there is no primary screen. I'd rather do this than add a separate offset argument: a rect is what QScreen already gives, and it stays the same shape as the monitor entries.

The arithmetic is a second problem. Each axis is computed in int as left + offset − Half(frame), and with values near the limits that can overflow, which is undefined. Nearest already saturates its result, so every term fits in int. Widening the sum to qint64 and clamping once to the int range handles every case, so I'll put that in a small per-axis helper used by olCenter and olExact. Nearest's guard uses negated comparisons, so NaN is caught by the first one and returns INT32_MIN before it can reach the inline r != r check. I'll make it an explicit isnan test returning 0 first, followed by plain bounds. NaN now gives 0 instead of INT32_MIN, as the comment already says, and it reads honestly.

The existing tests need their QSize arguments turned into origin-based QRects. New tests should pin down a right-hand primary at x = 1920: centring with no monitor, an 85% exact spot, olNone returning (1920, 0), and an explicit monitor 0 still using the left screen. They should also cover saturation: ±1e300 percentages reaching INT_MAX and INT_MIN, a NaN X giving 0 while Y still centres, and a far-off monitor with an extreme frame clamping on both axes.